The fast paths that turn short decimal literals into doubles spend time on the integer-to-double conversion, because the accumulated digits are converted as an unsigned 64-bit value. Number parsing is hot, so this path should be cheaper, with exactly the same parsed values.

Every fast path here converts `mantissa` straight to double. The first is the integer case guarded by `digits <= 18`. The second is the fraction case guarded by `digits + fractionDigits <= 15`, which divides by `kPowers`. The third is the integer-only routine that returns `nullptr` when `digits > 18`. `mantissa` is probably an unsigned 64-bit accumulator. On common x86-64 targets, converting unsigned 64-bit to double needs extra instructions, because the native conversion works only on signed 64-bit. The guards keep the value below 10^18, which is less than 2^63. So I can first cast it to `std::int64_t` and then to double. That uses the single signed conversion and gives a bit-identical result.

I won't change the type of `mantissa` itself. That would affect the overflow behaviour and the digit accumulation. A cast at the three conversion points is narrower, and the existing guards already prove it is in range. The slow path through `std::from_chars` and the sign handling via `firstDigit` stay as they are. Tests should cover the boundaries: an 18-digit integer such as 999999999999999999, a 15-digit value with fraction digits, and negative inputs. Each result should compare equal to what `std::from_chars` produces for the same text.